When CorelDRAW refuses only some of the shapes a fill draws, fewer than half of them, the fill tools still report "Done." as if every shape were placed. The user should instead be told how many shapes were refused and how many of the total were placed, so that a partly failed fill never reads as complete.

Right now `MostShapesRefused` returns true and sets an outcome only when `drawn < asked - drawn`, that is, when more shapes were refused than placed. Any smaller shortfall falls through to the callers' "Done." messages in the rhinestone and random-circle actions, so three refused copies out of many are never mentioned. I want a single check that fires whenever `drawn < asked`. It keeps the existing "would not place most of the shapes" wording for the majority case and adds a second message, "would not place %d of the shapes - %d of %d placed.", fed with `asked - drawn`, `drawn` and `asked`. Folding both cases into one function, renamed `ShapesRefused`, is better than adding a second check at every call site. The header comment and both callers have to follow the rename. I also note in `DuplicateElementAt` why a copy that will not turn still counts: the circle that stands for it keeps its box at any angle. The header wording about copies the program would not size, move or turn needs a look so it matches that.

A test should refuse `Shape.Move` on the last three copies of both the circle fill and the stone placement. It should check that the exact "3 of the shapes - n-3 of n placed" text appears and that "Done." does not. It should also check that the returned count equals n-3, that every surviving copy lies inside the filled shape, and that undo removes the whole fill as one step with no command groups left open.